When I audit a folder and save the have and miss lists, nothing records the other files the scan met beside the releases: unknown dumps, duplicates, unreadable files. I want an unknown list saved next to the have and miss lists, named after the dat with "-Unknown.txt". It should be replaced together with them, so the three never disagree with each other.

Today SaveHaveMissLists builds the have and miss texts with BuildHaveMissLists. It wraps each in a TPendingFile and commits both through CommitTogether, so a failure while writing leaves the old pair untouched. The function only receives the TAuditState and the folder, so it has no view of what the scan met beyond the catalogue. The folder report exists elsewhere as a TFolderReport, and UnmatchedListText can turn it into text. I give the save an optional `const TFolderReport*` that defaults to nullptr. Callers that only want have and miss keep compiling and behave exactly as before. I make it a pointer rather than a required reference because some saves may have no scan report at hand. BuildHaveMissLists gains an UnknownFileName beside the other two names, built with the same SafeFileName prefix.

When a report is given, the third file joins the same CommitTogether call instead of being written afterwards. That keeps the promise that all lists replace the old ones only when every one of them is complete. With no report I return early with the old two-file commit, so no empty unknown file appears. The header comment needs rewording to mention the third file. A test should pin down three things. Without a report, no -Unknown.txt is written. With one, it holds UnmatchedListText of the report and the catalogue. A write failure leaves all old files as they were.